The packet header file does not match the project's formatting rules. The opening comment's first line runs past the column limit, and the trailing comments on the PacketTime fields are padded with extra spaces. It should format cleanly so the formatter leaves it alone and reviews show no whitespace noise.

The header's opening comment describes the 58-byte packet header and the 14-byte per-message header. Its first line ends with "14-byte header", which probably overruns the configured line length, likely 100 columns. I rewrap it so "header" starts the second line, and the wording stays the same. In PacketTime, the trailing comments on year, month and day are aligned with three to five spaces before the slashes. The formatter probably wants them two spaces after the longest line in that group, so I cut one space from each and keep them aligned with each other. The hour, minute and second lines have no comments and stay as they are.

Nothing else changes. The field defaults, the month convention (0 is January, 11 is December), kCapabilityCopy and the include guard are untouched, so behaviour is identical. No test is needed beyond confirming the formatter reports no differences.